The program's atomic file switch, its crash journal and the folder lock call POSIX functions directly, so this part cannot build or behave correctly on a system without them. Journal paths are also written with the system's own separator and encoding. A journal left in a folder could then be misread, or rejected, when the folder is opened on another system or when file names are not ASCII. The switch, rollback and recovery should work the same everywhere, and a journal should read the same wherever its folder is opened.

Today the switch code talks straight to the system. `pathExists` calls `lstat`. `secondName` makes its own random name and hard-links the file with `link`, retrying on `EEXIST`. Rollback, undo and commit remove leftovers with `unlink`. `ProgramFolderLock` opens the folder and loops on `flock` through `EINTR`, and `recoverSwitch` uses `lstat` on `folder.fileText(...)` to look for a journal. None of this compiles without POSIX. Several other files are moving onto a shared native layer that wraps files, locks and fault kinds (the history reader and the single-instance lock among them), so this file should use it too, not keep its own copy of each call.

So I route every system call through that layer. Existence goes through `native::pathExists`, the hard link through `native::linkFile`, removal through `native::removeFile`, and the lock becomes a `native::FileLock::lockFolder` held by `ProgramFolderLock`. That lets the hand-written destructor go, and the header's `fd_` member has to become the lock object. The retry test in `secondName` checks `native::lastFault() == native::Fault::Exists` in place of `errno`. I have to read it right after `linkFile`, before anything else can overwrite it. I keep the 100-attempt bound. In `recoverSwitch` I compute the journal path once with `folder.file` and test that, so the text form of the path no longer matters.

`secondName` also carries its own generator and letter table, a copy of what the writers do. The header now offers `temporaryPathFor`, which every writer draws its temporary names from. Using it here means a second name always has exactly the form `isTemporaryNameOf` accepts, and `parseJournal` relies on that form to refuse any removal it did not make. Two generators could drift apart and make valid journals fail that check. Using one also drops the GCC 12 workaround that only that local code needed.

Then the journal text. `journalText` currently writes `lexically_relative(...).string()`, which uses the native separator and native narrow encoding. I write `generic_u8string` and copy it into a `std::string`, so the separator is always a forward slash and the bytes are UTF-8. On the reading side, `std::filesystem::path(field)` becomes `pathFromUtf8(field)`, and the names compared in `isJournalPath` and `parseJournal` go through `displayName` rather than `.string()`. Both sides then agree on UTF-8, and a non-ASCII program folder no longer depends on the locale or throws on conversion.

One edge case matters once paths are read on systems with root names: a path can have a root without being absolute, such as a bare drive prefix or a leading separator on a system that wants a drive. `is_absolute()` alone would let that through, and joining it to the folder root could point outside the folder. I also reject anything where `has_root_path()` is true. On POSIX this adds nothing, because a rooted path is already absolute there.

Tests should pin these down. The journal text uses forward slashes in nested entries, and a UTF-8 target name survives the trip through `journalText` and `isValidSwitchJournal`. Journals naming absolute or rooted paths, `.` or `..` parts, or staged or backup names that do not match the temporary pattern beside their target are rejected. A second name made by `secondName` passes `isTemporaryNameOf`. Rollback restores the target from the backup and removes the staged file. `recoverSwitch` returns success at once when there is no journal. The lock still excludes a second holder.